When Enter moves the course to the next page, its key release lands on the window that had focus, and that window is now hidden. The course never sees the release, and the next Enter on the new page must still work, for example pressing Suite on Aimant. A test should hold this in place.

On the Convent page, a press of Return moves the course on to Aimant. The matching release goes to the page that just hid. If the course pairs presses with releases, for instance to ignore a press until the previous one's release has come back, then the next Return on Aimant could be swallowed. I want a test that sends only the KeyPress through driver.keyEvent with CourseDriver::nextEventTime(). It then checks that Aimant alone is visible. Then a full key(Qt::Key_Return) must press Suite, which I confirm by TextSaturation becoming visible. If the key handling really does drop that press, it needs a look and a fix so a missing release no longer blocks the next press.

To reach Convent cheaply, walkTo should go on from the page already shown rather than restarting each time. It should refuse to walk backwards. completeShownPage should only click visible buttons, since a learner cannot click a hidden one. The test sits next to the other keyboard tests, such as keysNeverPressAHiddenButton.